The link's unit tests overlap and leave gaps. The closed-link refusal and the zero-version handshake each have a test of their own that repeats what neighbouring tests already set up. The handshake table checks results but not how many requests each outcome costs. The case of a host that shrinks the client's block before answering is only exercised against a real host process, which is slow and heavy. I want the unit tests consolidated, send counts pinned for every handshake outcome, and the shrunk-block case covered against the fake platform. It should give result 13 and copy nothing.

Today `ClosedLinkRefusesQueueAndProcessWithNine` loops twice. Once it runs on a never-opened link, and once after `Open()` followed by `CloseLink()`. Each time it checks that `QueueRead`, `QueueWrite` and `ProcessQueue` all fail with `kResultNotOpen`. `CloseReleasesWindowAtomViewMappingInOrderOnce` already opens, closes, checks the release order in the fake's log, then closes again and expects an empty log. The two tests walk the same path. I can merge them into one test by putting the three refusals in a lambda. I call it before `Open()` for the never-opened state and again after the second close for the closed state. That covers both states in one place, and it also shows that a double close leaves the link refusing.

`ZeroVersionKeepsHandshakingFiveTimesThenFails` is a handshake outcome like any other, so it belongs in the `HandshakeOutcomes` table. The reason it had its own test was the count: five sends before `kResultWrongVersion`. So I add a `sends` field to each case. The loop records `fake_.sends()` before `OpenResult` and compares the difference afterwards. This also pins the cost of every other outcome. Most cases expect one send. The zero-version case expects five. The "no answer" case with `HostReply::TimeOut()` expects 11, and I should confirm that number against the open path before committing to it. Taking the difference matters because the table runs all its cases on one fixture. An absolute count would include sends left over from earlier cases.

There is a trade-off. The standalone zero-version test also checked that the fake logged five "Sleep 100" calls, and the table row won't check that. I accept losing it, because the send count is what tells a host that is not ready apart from a plain wrong version. If the sleep pacing turns out to matter, it can get its own assertion later. The `ExpectClosedAndReleased()` check still runs for every failing case, including the zero-version one.

The shrunk-block case is the real gap. A host that empties the client's block before replying must lead to a bad-data result, not a read through memory that is gone. Until now only an integration test drove this with a real host process. At the unit level I can make the fake do it through its fault switch for refreshing the view. Then I queue a read of 4 bytes at 0x02BC into a value preset to -1 and call `ProcessQueue`. It must fail with `kResultBadData`, and the value must still be -1. That fits at the end of `BadRepliesGiveThirteenAndCopyNothing`, since it is the same contract of 13 and no copy. I need to check that the fake actually supports a view refresh that shrinks the block. If it doesn't, it needs one.

Other suites move with this. The integration file drops its two-recorder test, the three-sample loop with its 300 ms sleeps, and the shrinking-host test. Its includes for sockets, mmap, poll and wait go as well, and its exit-status checks go through a helper. The posix platform test gains a refusal of a shrunk block. It uses a per-process block name, since every run shares /dev/shm. A block-server test pins how the host serves reads and writes in place. So the unit-level case here sits between the platform's own refusal and the host's serving, with no process to spawn.

The tests should then pin these things: refusal with 9 both before the first open and after close, release order exactly once, the send count for each handshake outcome, and for a shrunk block, result 13 with the destination left untouched.